In the port selection window, pressing Cancel when the port in use before can no longer be opened (for example, its adapter was unplugged) leaves the window stuck open. Cancel should always close the window. The rest of the program should learn that no port is open.

Today the class comment says both Ok and Cancel close the window only once the port is open. For Ok that is right: if the new choice fails, the user stays in the window and can pick another port. For Cancel it is a trap. The port being restored may be gone, so Cancel keeps failing, and the user can only leave through the window's own close button. I want Cancel to close the window whether or not the old port reopens. The cancel path in the implementation still needs a look to find where it waits for success. Ok keeps its current behaviour.

I won't emit portOpened on that path, because it promises that the named port is open. I also won't add a new signal. closedWithoutChoice already tells listeners that the window was closed by its own close button (or with the program), not by Ok or Cancel, so I will widen its documented meaning to cover this Cancel case. Its connected handlers probably need checking to make sure they treat it as "no port".

One edge case: when Cancel closes the window, the close event must not make closedWithoutChoice fire a second time. Tests should pin down three cases:
- Cancel with an unopenable previous port closes the window and emits closedWithoutChoice exactly once, and never portOpened.
- Cancel with a working port still emits portOpened.
- A failing Ok leaves the window open.